Decoding property lists still goes through libplist, which copies every shared object of a binary list at each place it is used. A small hostile file can therefore cost far more than its size suggests. Telling large unsigned integers from negative ones needs costly extra checks, so a list holding many of both is refused. Texts are silently cut at a NUL. Nothing limits how many bytes of text and data a decode may produce. I want decoding that takes time and memory in proportion to the input, caps the decoded bytes, and handles both integer kinds without special limits. Lists it cannot represent faithfully, such as NUL keys, sets and UIDs, should be refused rather than altered.

Right now `PlistStructureCheck::accepts` screens both binary and XML lists before libplist parses them. It limits depth, node count, NUL-free keys, 64-bit integers and the date range, and it fills a `Findings` struct. The decoder uses that struct to decide when a node needs a "closer look": it re-serialises the node to binary to read the integer width or the sign of a date. Each look costs a few microseconds, so it allows only 1000 of them. These workarounds exist only because libplist hands out less than the file holds. Even with the node cap, its expansion of shared references still copies every shared text and data object at each place.

Rather than add more probes around libplist, I am moving decoding to readers of our own. That means a binary view plus decoder, and a separate XML reader, with libplist kept only for encoding. With that split, `Findings` and the private `acceptsBinary`/`acceptsXml` go away. The check covers binary lists only and refuses XML, sets and UIDs. Its job becomes proving that the expanded tree is affordable, so I add a `maxBytes` limit, defaulting to `kMaxBytes` of 32 MiB, next to `maxNodes`. Texts count two bytes per UTF-16 unit, and shared objects count at every place they are used, keys included in the node count. To stay linear, each object must be examined once however often it is referred to. I plan to memoise each object's expanded node and byte totals and sum them, using `std::uint64_t` so the sums cannot wrap. References must also stay inside the object table and form no cycle. The decoder, for its part, reads each text or data object once and shares it.

Elsewhere, `PlistValue` gains a matching `kMaxDecodedBytes`, and its documentation needs rewriting. It should say that NUL in texts or keys is refused rather than cut, that duplicate keys are refused, and that dates are kept to the millisecond. The comment on the locale wrapper should now mention only writing.

Tests should pin down that both forms draw the depth line at the same place: `kMaxDepth + 1` accepted and `+ 2` refused for XML. They should also check that a leading U+FEFF survives a round trip, and that XML references, CDATA sections and comments read as written.